The end scroller reads its frame time from the shared global clock, so its tests have to set and reset `Clock.FrameDelta` around every draw, and anything that draws the scroller has to poke that global first. The same goes for the main part and the warm-up pass, which reach into global clock and controls state. I want the scroller's advance to depend only on the frame time it is handed for that frame. Its tests and its callers should then say plainly what time step they mean, and no hidden state should leak between tests or between warm-up and real frames.

Right now `drawEndScroller()` takes no arguments. After drawing, it adds `Clock.FrameDelta * 0.002` to `Scroller.ScrollOffset`, which means two units per second with the delta in milliseconds. To reach the clock, the scroller's source includes the timeline header. The fixture in this test file zeroes `Clock.FrameDelta` in both SetUp and TearDown so that a test cannot inherit another test's step, and the scroll test assigns the global before each of its three steps. That works, but it is order-dependent bookkeeping, and it hides the one input the function really uses.

The wider refactor is moving per-frame values into a `FrameInput` that gets passed down. The main part and warm-up already call `drawMainPartPicture(rows, in, roll)` and friends with it. For the scroller, the only per-frame value it needs is the delta, so I'll have it take a plain `double frameDelta` rather than the whole struct. That keeps it independent of the timeline header, and the timeline include can go. Callers pass `in.frameDelta` or `frame.frameDelta`. Taking a `const FrameInput&` would also work, but it would drag the struct into a function that only reads one number.

The behaviour has to stay exactly the same. The offset still goes up by `frameDelta * 0.002` and is stored as a float. A zero delta must leave the offset at exactly 0.0f, 500 ms must give 1.0f, and ten steps of 16 ms on top of that must land at about 1.32. The drawing part does not change, including the matrix-stack balance and the additive, unlit state. The warm-up's `warmUpEndScroller` also stops clearing `MainSongActive` itself; its new `FrameInput` parameter is probably there only for the delta.

In this test file, I'll replace the global resets with a fixture member `frameDelta`, starting at 0.0, and pass it to every call. That way the drawing tests, which only care about pixels at a fixed `ScrollOffset`, advance by nothing and stay deterministic. SetUp and TearDown no longer need to touch the clock at all. The scroll test sets the member to 0, 500 and 16 in turn and keeps its three expectations, so it still checks zero delta, the rate, and accumulation over repeated draws.

Other callers also have to move, which may include the real frame loop that hands over the measured delta; that still needs a look. The warm-up test now builds a `FrameInput` with `frameDelta = 23.0`, passes that to the scroller, and uses `Shell.Controls` where it used the old globals. I'll also check that nothing else still writes `Clock.FrameDelta` just to feed the scroller.